The day time-list window is tied to the full main-window class. It includes its header, keeps a pointer typed to it, and reads the selected date from SelYear, SelMonth and SelDay rather than asking anyone for it. Because of this, the window cannot be built or tested without the whole main form and everything that comes with it. The main form also cannot change without touching the list.

The list should depend only on the few things it actually uses from its owner. Those are:
- storage of day entries
- settings
- the selected date
- registration
- a window to sit beside

It should keep behaving exactly as it does now.

Today TMainTIMELIST holds a QPointer<TMainForm> and calls into it for a handful of things. FormCreate installs an event filter on it and registers with it through both setTimeListWindow overloads and addToolWindow. LoadButtonImages reads Calixoini(). PlaceBesideMainWindow reads its geometry, and ShowDay calls LoadDayEntries. The cell-edit handler and storeMark call SaveEntry. Those two save paths, and the first ShowDay in FormCreate, take the date straight from SelYear, SelMonth and SelDay. So the list quietly depends on both the concrete form and on wherever those date variables live.

The narrow set of calls is already obvious, so I'll name it as an abstract owner interface in its own header. It covers LoadDayEntries, SaveEntry, the two setTimeListWindow overloads, addToolWindow and Calixoini, plus two members the list currently gets implicitly. OwnerWindow() gives the widget to track and sit beside, and a const SelectedDate(Year, Month, Day) replaces the direct reads. TMainForm inherits the interface alongside QWidget and marks the existing methods override. OwnerWindow returns this, and SelectedDate needs an implementation in the form's source. I could have kept the concrete type behind a forward declaration, or passed the date into each save. But the first keeps the coupling, and the second pushes the date into callers that have no date of their own.

The tricky part is lifetime. The old QPointer<TMainForm> nulled itself when the form died. A plain interface pointer can't be a QPointer because it is not a QObject. So I store the raw TTimeListOwner pointer together with a QPointer<QWidget> to OwnerWindow(), captured once in the constructor. A private owner() returns the interface only while that window pointer is alive. Every call site goes through owner() rather than m_owner, so a destroyed owner behaves like no owner. The geometry reads, installEventFilter and the Resize check in eventFilter use m_ownerWindow directly. This assumes the interface and the window die together, which holds for TMainForm since it returns itself.

One behaviour moves slightly. FormCreate used to call ShowDay unconditionally. Now the first ShowDay only happens with an owner, because the date comes from the owner. Without an owner ShowDay could not load entries anyway, and it already returns early for a day of 0 or less. The saves now ask the owner for the date at the moment of saving, which is the same value the form's variables held. A null owner passed to the constructor gives a null window pointer, and every path then returns early, as before.

Elsewhere, the list's header drops the TMainForm forward declaration and includes the new interface header. Its comment should say entries go through the owner's SaveEntry. The main form's header includes the interface and gains the OwnerWindow and SelectedDate overrides. Whoever constructs the list probably passes the form as-is, since it converts implicitly, but that call site still needs a look.

A test can now use a small fake owner with its own QWidget and no main form. It should check that editing a row's text calls SaveEntry with op 2 and the fake's selected date, and that marking a column saves with op 0. It should also check that FormCreate loads entries for the fake's date and registers the window and callbacks. Resizing the fake widget should move the list to its right edge, 40 pixels down. After deleting the fake widget, ShowDay and the save paths must make no calls on the owner.